When a meta-analysis run fails partway, the steps before the failure have already produced results, such as the study weights. What happens to them is not settled. Earlier results that are valid should stay in the study file and in the result boxes. But if the file refuses those writes, for example because it is locked or the disk stays full, none of the run should reach the file. The boxes should keep their old text, and the user should see the refusal rather than the step's error. In both cases the study file must not be left mid-write.

A run goes through steps that write into the studies, and probably into a write on `studies` that is committed at the end. A step can fail after earlier steps have written. With a single study whose Total N is 1, the weighted variance divides 0 by 0 and the run reports "Overflow". By then the weights are already written. The failure is shown through the data error box with the prefix "Data error event hit err: ". The open question is what happens to the pending write when that happens: whether it is committed, dropped, or left open.

I want the failure path to finish the write instead of abandoning it. What the earlier steps wrote is correct, so dropping it would throw away good results. With the write committed, % Of Weight (d) reads 100 and txtWeightedD shows 0.5 even though the run fails. If the commit itself is refused, that refusal is the more serious fact for the user. It should become the failure that is shown, with the text "The results could not be written to the study database: " followed by the file's reason. The boxes must not show values the file does not hold, so txtWeightedD keeps "old". Showing both the step error and the refusal is an option, but it would tell the user about results that were never kept.

Edge cases come from how the file refuses. One is a trigger that aborts every update on `data`. Another is a disk that stays full. The fault table for the write tests probably needs an entry for that persistent ENOSPC case, next to the one-off full disk and I/O error. In every path, `inWrite()` must be false when the run returns. Otherwise the next run or edit would find a write still open.

The test runs both variants, taken and refused, with the same single study. It checks that at least two boxes appear and that the next-to-last one carries the expected failure text. It also checks the stored weight (100 or the untouched 9), the txtWeightedD text, and that no write is left open.